When the scan runs with its proposal options, those options are declared apart from the command line that carries the scan's captures. Because of that, nothing checks that the proposal's output file (-o) is a different file from an input capture or from the --into mux file. A user can point -o at one of their inputs and overwrite it. The proposal options should be declared beside the captures on the same command line, so that naming an input as the output is refused with a clear message.

The scan command line declares its captures through CommandLine, using AssignedInputFiles for "--input". The propose options (--propose, -o, --into, --service, --bit-rate, --pack) fill a ProposeArguments. They probably go through a separate path that does not share the CommandLine's record of input and output files. The contract that an output must not be one of the inputs only works if every file option is registered on the same CommandLine, so -o currently escapes it. The same goes for --into, which is read as an input.

I plan to give the cli layer a DeclareProposeOptions(CommandLine&, ProposeArguments&) function that binds each option onto the given line. The scan then calls it right after declaring its captures. I prefer this to a separate post-parse comparison in the propose code, because CommandLine already knows which options are inputs and which are outputs and already formats the clash message. The scan setup code has to switch to calling the new function. Whatever old declaration exists for these options needs a look so the options are not declared twice.

The test builds a bare CLI::App with a CommandLine, declares "--input" the way the scan does, and calls DeclareProposeOptions. It first parses a full set of options, including a repeated --service and --bit-rate auto, and checks that parsing returns std::nullopt and that every field of ProposeArguments is bound. It then pins the contract against both kinds of input. With -o set to the capture file given through "--input=1=…", and with -o set to the file given through "--into=…", Parse must return the message "-o <path> is the input <path>: give another file to write". Using the "=" forms also checks that attached values are matched.